When a background test script fails, the dialog it was driving stays open and the test hangs inside that dialog's modal event loop instead of failing. A failing script should make the test fail promptly with a clear result, not stall the run.

Right now CBackgroundScript runs the script on a std::thread through std::system and sets m_bDone when it returns. Finish() waits for that flag with QTest::qWaitFor for up to 2 * kWaitMs, and passes only if the flag is set and m_result is 0. The trouble is that the main thread is probably still sitting inside the modal dialog's exec() that the script was meant to close. When the script fails early, nothing closes the dialog, so control never reaches Finish() and the test hangs. Raising the timeout in Finish() can't help, because Finish() is never called.

So I'll run a QTimer owned by the object that fires every 100 ms while the dialog's event loop spins. If the script is done and QApplication::activeModalWidget() is not null, the timer closes that widget and sets m_bRescued. Finish() then fails when m_bRescued is set, so the failure is reported rather than hidden. I'm raising the wait to 3 * kWaitMs to leave some margin. A legitimately open modal after a successful script would also be closed and counted as a failure, which seems right. A test should check that a failing script produces a failure and not a hang.